The fuzz regression test today replays what the loader and run fuzz targets once failed on. It does nothing for report inference, the path behind `tabulizer --describe`. Reports that inference chokes on, such as NUL bytes in etalon or separator lines, or odd column widths, can come back unnoticed. I want the regression suite to also replay saved inference failures, and the example and inference test reports the target starts from. Each one should be described without problems, and the project written should load back and convert. Running the suite should leave nothing behind.

The regression file has one helper, `Inputs(target)`. It walks `TABULIZER_TEST_DATA/fuzz/<target>` with a throwing `directory_iterator`, keeps the regular files and sorts them. That suits loader and run, which already have finding folders. An infer target is new and may have no findings yet, so its folder may not exist, and the current helper would throw. I also want the seed reports, the `.txt` files under `TABULIZER_EXAMPLES` and under the test data's `inference` folder. Those folders hold other files too, so I need an extension filter.

I generalise the helper into `FilesIn(folder, extension)`. It passes an `std::error_code` to the iterator, so a missing folder just yields nothing. It keeps a file only when its path ends with the extension, and the default empty extension keeps everything. `Inputs` then becomes a one-liner over it, so the loader and run tests keep their behaviour. I could have written a second, separate directory walk for the seeds, but one helper keeps the sorting and filtering in one place.

The new test collects the infer findings plus the seeds. It asserts the list is non-empty, because an empty list would make the loop pass vacuously. For each file it calls `fuzz::CheckInferInput` with the file's contents and a scratch path `folder / "infer"`, and expects `outcome.problems` to be empty, naming the file on failure. Judging whether a described project loads back and converts, and whether anything is left behind, belongs in that shared check, which the fuzz target probably calls too. It lives in the new fuzz `InferCheck.h` and needs writing alongside this. I still need to confirm that `ReadFile` is exposed in the `fuzz` namespace there.

Some inputs, like prose, are refused rather than described, and that is legitimate. So I count `outcome.described` and require it to be greater than zero. That guards against a check that silently refuses everything. The seeds make sure at least the example reports exercise the full describe-load-convert path even before any fuzz finding exists.